Searching for books can miss a book that another thread has just added: once a thread has searched, its later searches may not see books written through another thread's store. Results should always reflect every write made so far, whichever thread made it, because users expect a freshly added book to be findable straight away. The index-versus-scan check should also cover a tab character, since whitespace other than a plain space is a likely source of mismatches between the index and a plain scan.

The property test builds a store, fills it with randomly named books drawn from a deliberately awkward alphabet, and checks that the search index agrees with a plain scan. The same alphabet literal is written out twice, once in the data function and once in the generator, and it has a space but no tab. I pull it into one small helper so the two copies cannot drift apart, and I add a tab, because any whitespace folding or tokenising that treats tab differently from space should be caught.

The bigger gap is across threads. Store::forThread hands each thread its own store, and the catalogue keeps a searchIndex whose book count the test already reads. My guess is that the index is built once and refreshed only by writes made through that same catalogue, so a book inserted by another thread's store does not reach it and this thread keeps answering from the old index. What actually decides when the index rebuilds still needs a look in the catalogue code. Wherever that is, the answer should come from a change marker that every connection to the same database sees, not from a per-thread notification, so that a writer on any thread makes every other thread's index stale.

The test should pin this down right after books() has been checked, when the index is surely built and recently used. A QThread inserts a book whose name contains 线程 through its own store. Once it finishes, this thread's search for 线程 must report exactly one book. Then I delete that book so the store is left in the state the earlier count describes.